The shared `base` library now sits inside a `velmoria` namespace, and its macro prefix has changed from `ZD_` to `VM_`. This header still refers to `::base::CodeLocation` and exports `ZD_`-prefixed macros, so source-location capture no longer builds. Issue-reporting call sites across the project break with it. The header should compile against the relocated base library. Callers should use the `VM_` spellings, including `VM_MODULE_NAME` for setting the module name.

Right now `ZD_SOURCE_LOCATION()` builds a `SourceLocation` from a compile-time `FileID<ZD_SOURCE_MODULE, __FILE__>`, `__FILE__`, `__LINE__`, and a column taken from `::base::CodeLocation::current()`. That fully qualified `::base` path is the part that fails once `CodeLocation` lives in `velmoria::base`. I could add a namespace alias or a `using` to patch it. I would rather name `::velmoria::base::CodeLocation` explicitly, so the macro expands correctly wherever it is used, including inside other namespaces. The macro family moves to the `VM_` prefix to match the rest of the base conventions. That covers `VM_MODULE_NAME`, `VM_SOURCE_MODULE` and `VM_SOURCE_LOCATION`, and the fallback module stays "main". Build rules that define the old `ZD_MODULE_NAME` probably need updating as well. Otherwise every library would silently report under "main".

The `zirudeze::issuereporting` namespace itself stays as it is. I'm only tidying the nested `detail` block into the `zirudeze::issuereporting::detail` form. The dependent macros `ZD_DEFINITION_SITE`, `ZD_REPORT_ISSUE` and `ZD_REPORT_ERROR` have to be renamed to `VM_` at the same time. Other places that still say `base::` also need the `velmoria::` qualifier, such as `LogSite::from` and the `XCTFail` entry point. A test should pin down that `VM_SOURCE_LOCATION()` still yields the expected file ID, file, line and non-zero column. It should also check that defining `VM_MODULE_NAME` changes the module part of the file ID.